When the system clock is set, the bar keeps showing the old time until the next idle tick, which can be up to a second later. The clock, countdown and market texts should follow a clock change at once, and the jump should trigger a fresh time synchronisation.

Today the main form only reacts to the passage of time through Timer11, whose tick refreshes the labels and notices when the clock has jumped far enough to need another SNTP synchronisation. A wall-clock set between ticks goes unnoticed until the timer fires, so the display lags. I want a watcher on a descriptor that becomes readable when the system clock is set, probably the kernel's timer-based clock-set notification. When it fires, and the form is not closing, it restarts Timer11 with zero delay, the same way the existing callback above does. The tick itself already detects the jump and resynchronises, so I don't duplicate that logic. TMainFormConfig needs a ClockSetFd field that defaults to -1, meaning the kernel's timer, so a test can pass a pipe instead.

A test should stop Timer11 and move the fake clock ahead one hour. It then writes a byte to the pipe and pumps events. It should confirm that DateLabel1 shows the new hour and that one more SNTP call happened.